The Form1 tests that wait for something to happen (the open timer stopping, a handed-over project path arriving, the save question appearing, the second copy's file being opened) each give up after a few seconds they pick themselves. On a slow or heavily loaded machine these short limits run out even though nothing is wrong, and the test fails for no real reason. These waits should last however long the machine needs. A real hang should be left to the test runner's overall time limit, in line with how the other test suites are being changed.

In this file every event-driven wait goes through RunUntil with an explicit limit in milliseconds. It is 3000 for the command-line project's Timer3 to stop, and 5000 for the hand-over tests. Those tests wait for `received` to fill, for `form.OpenDialog2FileName` to become the handed-over path, for `messages` to get the save question, and for `primary.QueuedCount()` to reach zero with Timer3 or Timer4 inactive. Each wait sits inside ASSERT_TRUE or EXPECT_TRUE. If the limit runs out, the test fails even when the program would have got there a little later.

These numbers don't measure anything the program promises. They are guesses about how fast a machine runs a Qt event loop, a local socket hand-over and a project load. A loaded build machine or a sanitizer build can easily go past five seconds. When that happens the assertion reports only that RunUntil returned false, which is misleading, because the real cause is only slowness. The other suites are being moved to the same rule. The audio tests' WaitFor now polls until the predicate holds, with a comment that a hang is the test runner's time limit to catch. The single-instance tests drop their 2000, 3000, 10000 and 60000 limits on RunUntil. The Slidedisc tests wait while the job is still busy rather than for a fixed 20 seconds. I want this file to follow the same rule, so I drop the explicit limit at each of these calls.

One could instead raise every limit to something large. That keeps the arbitrary numbers and still turns a slow run into a false failure, just less often. Relying on RunUntil's default fits what the other files do. That only works if the default really means "wait as long as it takes", or at least is generous. RunUntil's definition probably needs a look to confirm this, since the single-instance tests call it the same way.

Two calls must keep their limit: `RunUntil([] { return false; }, 300)` in the two start-up hand-over tests. Those are not waits for a condition. They let the event loop run for a fixed stretch, so that anything wrongly pending has a chance to show itself. Afterwards the tests check that the wizard did not appear, that the right project is open and that the album list matches. With no limit they would never return, so RunUntil has to keep accepting an explicit bound for this use.

The ASSERT_TRUE and EXPECT_TRUE wrappers can stay. With an unbounded wait they will always see true, but they still document what is expected, and they still catch a false return if the default is a bound rather than unlimited. The later checks do not change: Shown(form), the album order, `messages` being empty or holding one entry, and QueuedCount. They still pin down the behaviour. The only difference is that a slow machine no longer makes them fail before they run.

What the tests should pin down is unchanged. The command-line project opens once Timer3 fires. A second copy's path reaches the primary, and relative names are resolved where they were typed. A project handed over during start-up takes the place of the wizard or of the command-line project. The save question appears, and Cancel or No behaves as before. A real regression that never reaches its condition now shows up as a hung test stopped by the runner's time limit, not as a short-timeout assertion.